Today the update download shows a dialog from deep inside the session code. When the server refuses a chunk, the download pops up an error box on its own. It then also hands the caller an error text and a code through out-parameters, and the caller has to assemble its own message. This ties the download to the GUI and makes it awkward to test. It also splits one failure across two channels. I want loading an update to report its outcome to the caller as a single result. That result should carry the server's chunk refusal, if there was one, and the install-failure message for the error box, and it should show nothing itself.

Right now ZDownloadUpdate returns void and fills code and text. When a chunk is refused with a non-zero code, it calls ZShowError with the server's text before setting code and bailing out. ZLoadUpdate wraps it. It clears errorText and, on a non-zero errorFlag, builds "Ошибка при установке обновления приложения " plus the client file name and the server's text after "\r\n". If the download throws, it also builds that text and rethrows. So the chunk refusal goes straight to a dialog while everything else goes back as strings. That is why the session file needs ZDialogs.h at all, and the updater side seems to be leaving direct dialogs behind in the same way.

I will have ZDownloadUpdate return a TZResult. The chunk-refusal path records TZResult::Refused(chunkText) instead of showing it. The normal path, after Update_Close and the commit, returns that value, which is empty when nothing was refused. The out-parameters stay because the raising cases still need code and text set before the exception propagates. ZLoadUpdate drops its out-parameters and becomes [[nodiscard]]. On code 0 it returns the download's result. Otherwise it chains the download result with a boxed nkError note carrying the same install-failure wording. The notes then come out in order: the server's refusal first, then the error box. A refused open gives no chunk note, so the result holds only the boxed message with the server text on the next line.

I considered keeping the catch-and-rethrow in ZLoadUpdate so that errorText is formed on exceptions. With no out-parameter there is nowhere to put that text, and the exception already carries the message. So ZLoadUpdate simply lets exceptions through, and turning them into a user message is left to whoever catches them. The updater's new Guarded wrapper looks like that kind of place, though I should check how the session caller handles it. Every caller of ZLoadUpdate also needs a look, because they must now present the returned notes themselves.

The tests should check that a clean download returns a true result with no notes. A refused chunk should return false with exactly two notes, the server's text as nkError followed by the boxed install message. A refused open should carry the single boxed note with the "\r\n" server text. The dropped-connection test can no longer inspect errorText, so it should call ZDownloadUpdate directly. It then checks that it throws, that code is set, that text is non-empty, that Close was still called once, and that no package is left behind.